Saving a sound now ships the entire file's bytes through the reply and request path and holds them in memory before they are written. For large sounds this is wasteful. The page's extension should be able to write the upload straight into a file opened for it, so saves stream into place. If the hand-off fails, no stray file should be left behind.

Today a command's reply can be JSON, raw bytes (Body) or pre-serialized JSON text, and write_sound_file takes the whole body in memory before writing it. I want a command to answer with a file descriptor that the shell passes to the page's extension under an id. The page is then answered with {"write": id} once the extension holds the file. So CommandReply gets a fourth variant carrying the fd, the id, and a callback for when the hand-off is refused. The answer path dispatches that variant to Transfers::hand_file. Commands run on a pool, and the reply value gets moved across, so I wrap the UniqueFd in a shared_ptr to keep the variant copyable. The refused callback runs on the main thread.

Edge cases to cover: no extension, a view that is gone, or the extension refusing. In each of those, refused must cancel the pending write so the temporary file does not linger. Tests should cover the refusal path and the successful {"write": id} answer.